A few lines in the take-back tests run past the column limit the project's formatter enforces. One is the lambda handed to SetStepHookForTesting in AtStep, and another is the AddDocumentWithRow call. Bring them within the limit so the formatting check passes. Test behaviour should stay exactly as it is.

In AtStep, the constructor captures step, act and a mutable done flag, plus a parameter s, all on one line. The hook runs act only once, the first time the reached step equals the wanted one. The AddDocumentWithRow call in the duplicate-id test also puts all eight arguments on one line after the declaration of outcome. Both lines exceed the width the formatter allows. A companion test elsewhere has the same kind of overlong initializer entry and needs wrapping too.

I'll break the lambda's capture list before done. I'll also rename the parameter from s to reached, which reads better and doesn't change behaviour. The call gets wrapped with its continuation aligned under the opening parenthesis, the way the formatter would lay it out. This is purely cosmetic: no capture, comparison, argument or expectation changes. The existing assertions already pin the behaviour, namely the InsertFailed step, the error text, and the unchanged bytes in the folder, so no new test is needed.